A package can now say whether it installs for everyone or only for the current user (scope.txt), but a machine-wide install still behaves like the old kind. If it cannot write its uninstall entry under HKEY_LOCAL_MACHINE, it should not quietly register for the current user instead. It should stop and undo the run. Its shortcuts should go to the all-users Start menu and desktop, Quick Launch should stay per-user, and the uninstall list should record that the install was machine-wide. That record lets removal later work in the right place.

Legacy packages with no scope register their uninstall entry under HKEY_LOCAL_MACHINE; the package info for the unscoped sample reports that key. The wording I want the new test to pin, "no fall-back to this user's", suggests the current path may retry under the current user when the machine root refuses. I still need to check the registration code. That fallback is harmless for a legacy package. For a package that declared a machine scope it is wrong: it produces an install that every user sees but that is registered as one user's. So once `state.scope` is `Scope::Machine`, registration has to use only that scope's root. A failure there has to stop the run the same way other unrecoverable steps do, not get papered over.

Shortcuts follow the same idea. The program group should go under the common programs folder and desktop links under the common desktop directory. Quick Launch has no all-users location, so it stays in the user's AppData path. The uninstall list written during the run gets the scope as its second line. The list reader already has to accept that line, and older lists without it read as `Scope::Legacy`. So writing it here is safe for what reads it back.

For the test I reuse the shortcuts fixture with three entries: one in the group, one on the desktop, one in Quick Launch. I also add an uninstall.txt so a registry entry is attempted. A registry double refuses writes and records which roots were asked. The test expects exactly one refused root, LocalMachine, which shows there was no retry elsewhere. The test also deletes any stale current-user key first, and then asserts no UninstallString appears there. The list is captured from the status callback while shortcuts are being made, because by the end the undo may have removed it. There I expect "scope=machine" as the second line.

The outcome must be `InstallOutcome::Stopped` and the target file must not exist afterwards, which shows the run was undone. The three link paths are checked against the special folders from `platform`. The common-programs group folder is removed at the end so later tests start clean.